The C++ sources that drive the Writer document through UNO are formatted inconsistently. Some files write `template<class T>`, others put a space after `template`. Long assignments break after the `=` in some places and before it elsewhere. Some continuation arguments are aligned to the opening parenthesis and others are simply indented. Long `->` call chains wrap differently from file to file. Reviewing changes is harder than it needs to be, and editors keep reflowing lines. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this file, the formatting-typing class (`TaroInputFormat`) and its `ToSequence` helper use several styles at once. Each long assignment in `TakeOver` breaks after the `=`, and the `m_values[...]` conditional has its `: std::nullopt` branch aligned under the `?`. The `setPropertiesToDefault` call in `ApplyTo` runs past the column limit on one line, while the `setPropertyValues` call just above it already breaks before `->`. The neighbouring sources mix styles in the same ways. `CharacterFormat` and `WriterDocument` align continuation parameters to the parenthesis, `WriterRange::Copy` breaks after `=`, and the `AutomationError` messages are aligned far to the right.

I want a single rule set applied mechanically rather than hand-fixing a few lines. That rule set puts a space in `template <class T>`, breaks before binary operators and `=`, uses a plain continuation indent instead of aligning to brackets, and puts a long member call on its own line starting with `->`. Where a whole parameter list fits on one indented line after the open parenthesis, it goes there. Where it does not, as in `CharacterFormat::Set`, the first parameter stays on the opening line and later ones get the plain indent. I am deliberately not going line by line across the files, because hand-done fixes drift again. Every file that hits these patterns gets the same pass, so other sources probably change too.

Since this is whitespace and line breaks only, nothing else should need to change. The real risk is an accidental token change, for example a chained `>>=` in `WriterRange::Delete`, which now sits on its own line. The check is that the rebuilt objects behave identically and the existing tests pass unchanged. A whitespace-insensitive comparison of the sources should show no differences beyond layout. No new test is needed.